When a peer behind the serial card writes much faster than the line's rate, the host wakes about once per millisecond for as long as the backlog lasts. Each character lands one character time after the last, so the machine keeps asking for very short waits, and the host stretches each one only to a millisecond. While the line already holds bytes the card has not taken, the machine needs nothing from the host to take them. In that case a short wait should run on to the machine's whole lead, so that a flooding peer costs far fewer wake-ups and the machine does not fall behind the clock.

ServiceHost stretches any wait shorter than kShortestWaitNs up to that length, which is one millisecond. The reason is that a sleep cannot end on time to the microsecond, and the machine resumes at the time it asked for anyway. So a stream of events one character apart costs at most one wake-up per millisecond. That is fine for a trickle. It is poor for a peer that outruns the line: the kernel keeps a backlog behind the line, the card takes one byte per character time, and every one of those landings turns into a millisecond wake-up until the backlog drains.

While the line has received bytes waiting, the next short wait is only the next character landing. The host has nothing to do for it. So I want to stretch short waits to the machine's whole lead, pc::MachineClock::kLeadLimitNs, which I'll name kHeldBytesWaitNs in the header. I'll use the line's NextReceived to check whether bytes are held. Input, the session and the line's descriptor still end the wait early as before, so responsiveness to the user does not change. I considered raising kShortestWaitNs for every wait, but that would delay the machine when it has nothing queued and is truly waiting on the host. Only the held-bytes case is free of host work.

To test this without timing flakiness, I'll pull the deadline arithmetic out of ServiceHost into a const method, WaitDeadline(start, until). That lets a test check it on a virtual clock. The edge cases follow the existing rule. A wait already due (until <= start) is returned unchanged, not stretched. A wait at or beyond the threshold stays as asked, because the comparison is strictly less-than. So with bytes held, kHeld - 1 becomes kHeld and kHeld + 1 stays put. With nothing held, a 100 µs wait goes to the millisecond and 5 ms stays at 5 ms.

The test fixture needs to become generic. HostOnRealClock will turn into a template HostOn<ClockType, LineType>, with HostOnRealClock kept as an alias so the existing tests don't change. A VirtualClock paired with test::TestLine gives a table test over held and not-held cases. The table ends with the line drained, to show that the stretch goes back to the millisecond once the card has taken everything. A second fixture uses the real clock with the test line. With the bytes queued, ServiceHost asked to wait 10 µs must not return before kHeldBytesWaitNs, and it must leave all four bytes in the line, because taking them is the card's job, not the host's.

The flood test helpers need to cover the peer this is about: one that sends many tiny segments. ExpectFloodHeldAndDelivered will take a segment size, defaulting to SIZE_MAX, and write in rounds that stop once 64 KiB have gone. The TCP test will add a one-byte-segment case with TCP_NODELAY and a small SO_SNDBUF to keep what the kernel holds bounded. The telnet caller has to pass SIZE_MAX explicitly, because the encode argument moves one position later.

One thing I should check afterwards is whether NextReceived is cheap and free of side effects on every line type. WaitDeadline is const and now calls it on every wait.